The POSIX file layer calls the host's read and write directly. That leaves no single place to substitute or observe host I/O, for example to inject short writes or EINTR in tests. File reads and writes should go through an indirection layer that can be replaced, while behaving the same as now.

Right now read_file loops on ::read until the result isn't an EINTR failure, then reports errno through fail_with_errno or stores the byte count in *done. write_file loops ::write over the remaining buffer. It retries on EINTR and stops early when write returns 0. Both call the libc symbols directly, so the retry and short-write paths can only be exercised by provoking real signals or partial writes. That is awkward and flaky. I want the I/O to go through host_read and host_write, declared in a new posix_host_io.h. By default they probably just forward to ::read and ::write, and they can be swapped out in tests.

I'm keeping the EINTR and short-count logic here rather than moving it into the wrappers, so the seam sits below the retry loop and tests can reach it. The wrappers have to keep the ssize_t return and errno semantics exactly, or fail_with_errno will misreport. Tests should check that EINTR is retried in both functions, that short writes continue from the right offset, that a zero-byte write stops the loop, and that errors leave *done correct.